The main dialog and the device list dialog hold their status lines, notices, stop questions, the test-bootloader consent check and the port-name parsing inside the Qt widget code. None of it can be checked without building and driving the widgets, and the wording is spread across two dialogs. These rules and texts should live where a plain unit test can reach them, with the dialogs' behaviour and every message unchanged. The test helper for temporary folders also relies on a POSIX-only call and a fixed /tmp path, so the tests should build and run on Windows as well.

Today the main dialog builds its status lines through a small snprintf-based Format helper: "COM Port change: COM%d \r\n" and "Baud Rate change: %d \r\n". The unlogged-download notice and the no-file-manager message are assembled inline by concatenating strings. TestBootloadersConsented reads QUORVEL_TEST_BOOTLOADERS and accepts only the exact value "1". In the header, the stop, bootloader-stop and abort questions and the stop-waits line are literals inside CQuorvelDlg. The device list dialog carries SystemPortSource, which skips ports whose portNumber is 0 or less, and the static PortTextOf and PortNumberOf. All of this sits behind QDialog, so checking a message means constructing widgets.

I plan to move these rules into a Qt-free ui/dialog_rules.h that both dialog headers include. The main dialog then calls ComPortChangeLine, BaudRateChangeLine, NoLogFolderText, UnloggedNotice and DialogTestBootloadersConsented. The header constants become aliases: kStopQuestion = kStopQuestionText, and kStopWaitsLine = kStopWaitsLineText. BootloaderStopQuestion and AbortQuestion forward to the free text functions. I am keeping the class-level names instead of making every caller switch to the free functions, so existing call sites and tests that refer to CQuorvelDlg::kStopQuestion or CDeviceListDlg::PortTextOf keep compiling. On the device list side, the statics become inline forwarders to ::PortTextOf and ::PortNumberOf. PortSource and SystemPortSource leave the dialog header, but the constructor still falls back to SystemPortSource when no source is passed, so that declaration has to come in through the new header. kMaxComPort goes away here. I still need to check where the COM list growth reads its bound and make sure it resolves to the same value.

The edge cases have to keep their exact meaning. PortTextOf returns true with an empty text when "(COM" has no closing ")", and cuts the text to 11 characters. PortNumberOf reads digits from position 3 and stops at the first non-digit or at the 11-character limit, so COM256 gives 256 and a text without digits gives 0. Consent stays strictly "1", so "true" or "01" does not count. The message text, spacing and "\r\n" endings must match byte for byte, because the status pane and the log show them as they are.

The TempDir helper uses mkdtemp on a hard-coded /tmp template, which does not exist on Windows. I'll switch it to std::filesystem::temp_directory_path. It builds a qv_test_ name with six random characters from std::random_device and lets create_directory fail on a collision, trying up to 100 times. Each new folder gets owner-only permissions. If no base path is found, path_ stays empty and nothing is removed.

The tests should compare exact strings. ComPortChangeLine(3) should give "COM Port change: COM3 \r\n", and the baud line should match the same way. The questions should embed the wait text. The parsing tests should cover a missing ")", a name without "(COM", and truncation at 11 characters. The consent check needs the environment variable set to "1", unset, and set to other values.